The driver never updates an older fingerprint module's firmware, because it carries no firmware image. It should install the firmware image built into the driver, when there is one. Before flashing, it should confirm that the image's bytes are intact, so a damaged image is never written to the module. Tests must still be able to swap in their own image, and also to force the case where there is no image at all.

Today `try_update_firmware` asks `Ruvex_Firmware_Get` to copy a `RuvexFirmwareImage` (data, length, version text) into a local. Without a test override, that falls through to `builtInImage`, which always returns false, so the update is always skipped. When an image is present, its raw bytes go straight to `COSAPI_FPModule_UpdateCOS` and nothing checks them first. The override API also has a gap: passing null means "back to the built-in one", so once a real image is built in, a test cannot simulate a driver that has none.

I'll switch to the shared `_T7410FirmwareImage` from the firmware header. The getter will return a pointer: the test override when one is set, otherwise `T7410Firmware_BuiltIn()`. The flash itself will go through `T7410Firmware_Update`, which checks the image's digest before the first block goes out. I prefer that to hashing the bytes inside this function, because the image type and its check then stay in one place. A null pointer, or an image whose `versionText` is null, counts as "no image" and returns 0 as before. The version comparison in `check_need_update` will read `versionText`. For tests, an override of null will now mean "no image", and a separate call will restore the built-in image. Any other users of the old struct still need a look. Tests should pin down four things: a null override skips the update; a corrupted image fails before any block is sent; the version comparison uses `versionText`; and restoring the built-in image works.